When a weapon or surface data file starts with a UTF-8 byte-order mark, which editors on Windows often write, the mark is read as part of the first line's key or number, so that first row is misread. The mark should be ignored at the very start of the file only, matching how the profile reader already treats it. A mark found later in the file should still count as ordinary text. Existing line handling should not change: long lines split across reads, and NUL characters still stop reading.

Today ReadWeaponFile and ReadSurfaceFile call fgets straight into a TableLineSize buffer and hand each read to ReadWeaponLine or ReadSurfaceLine. Nothing looks at the first bytes of the file, so "\xEF\xBB\xBF" sits in front of the first key. Stripping it inside the line parsers would be wrong, because they cannot tell the file's first read from any other, and a mark after the start must stay. So I want one small reader, TableLineReader, that both file readers use. It skips the mark only on the first read, and it reports whether that happened. The header says the lab's lint reads lines the same way, so it can probably use this reader too, along with the read's Length and LineEnded.

The awkward part is length. A line may contain NUL characters, so strlen would stop too early. Before each read I fill the buffer with '\n' and then search backward for fgets's terminator. A '\n' can only be the last character read, so the first NUL found from the back marks the end. A read ends its line when its last character is '\n', or when it is shorter than the buffer allows, which means it hit the end of the file. When skipping the mark, I move length−2 bytes so the terminator moves too, and a first read shorter than three characters is left alone. Tests should check the mark is skipped in both files, that a mark after the first line is not skipped, and that a leading NUL still stops reading.